Every line a client writes to the automation socket is read into a full JSON tree before the request's fields are picked out. For the common request (jsonrpc, id, method, params with target, member, args or value), building that tree is wasted work on the busiest path. The usual request should be read straight from the line instead. Clients must see no difference: every line must get exactly the answer the tree-based reading gives, including odd key orders, repeated or escaped keys, unknown keys and wrongly typed values. Tests must hold the two readings to that.

Right now the request parser reads each line with readJson into a tree, then walks that tree. I am replacing that with a reader that moves through the line itself. It hands any nested value it keeps (args, value, id) to readJsonValue, which reads one value at a given depth the same way readJson would read it inside a document. I am keeping the tree-based path as parseRequestByTree, as a reference to check against, not deleting it. That makes the equivalence something I can test directly instead of something I have to argue.

The risk sits in the details the tree absorbed without my thinking about them. Keys can come in any order. A repeated key may be resolved differently by a hand reader than by the tree. Keys can be escaped, so a member written as "\u0041dd" has to come out as "Add". Unknown keys have to be skipped. White space can appear anywhere, including a trailing "\r". Values can have the wrong kind: a string id, a null id, a negative id, a target written as 3.0 or 1e3, args as null or as a number, a value holding a duplicate key. The method can be in another case, such as "CALL". I don't want to reason out each of these one by one. A randomized comparison against the tree covers them better.

The test file already has jsonLikeLines. It mutates seeds by inserting, dropping, replacing and repeating bytes, and the inserts come from tokens that JSON readers disagree on. The seeds are a local array inside that function, though, and they are general JSON rather than requests. I am moving them to a namespace-level kJsonSeeds and adding a seeds parameter that defaults to it. Existing callers keep the same lines, and the new test can pass its own request-shaped seeds. Indexing changes from std::size on an array to seeds.size(). The generator keeps its fixed seed, so the lines are the same on every run and a failure can be reproduced.

The new test uses five seeds. Together they cover every verb (call, set, get), shuffled key orders and spacing, a missing id, the cases above, and an extra top-level key. It runs 20000 mutated lines and asserts that parseRequest equals parseRequestByTree, printing the line when they differ. For that, AutomationRequest needs an equality operator that compares outcome, id, reply flag and the whole invocation. That equality still needs checking in the header.

Equality alone could pass trivially if the mutations broke every line, or if none of them broke. So I count the outcomes and require more than 500 Invoke results and more than 5000 refusals. That way both sides of the checks are actually reached.

Other things follow from this. The fuzzer should also require that both readings agree on arbitrary bytes. Because the member name now stays as UTF-8 bytes, findMember has to take a std::string_view and lower-case ASCII from bytes, and convert to a QString only for a non-ASCII name or when it builds an error message. The connection's dispatch path probably needs a look too, since it no longer converts member to a QString up front.